When browsing presets in the Load dialog with the arrow keys, each step renders the kick only after the preset is selected, so the preview sounds late. Browsing should feel immediate: the presets an arrow key reaches next should already have their sound ready.

Today the dialog calls preview(name) from onFileSelected, which asks the host to read the file and play it. The render only starts at that moment. The host now takes a hint, expectPreviews, whose default does nothing. The editor reads each listed file the same way a load would and has the sound layer render those kicks ahead. So the dialog only has to say which presets are one arrow press away: the row below first, because that is the likelier direction, then the row above. Both are bounds-checked against files_->count().

I send the hint when the dialog opens for loading and after every selection. It only applies in load mode and while the dialog is visible, so saving and a hidden dialog cost nothing. When no row is selected, currentRow is probably -1, so the only neighbour is row 0, the first entry. Neighbours that are directories or other non-presets go through resolved() as well. The host drops whatever it cannot read, so the dialog does no filtering. A test should pin down the order of the list, below then above, and the edge rows. It should also check that no hint is sent in save mode.